The libcurl-on-Asio HTTP client spends too much time on bookkeeping when requests are small and the connection is fast. libcurl resets its timer on nearly every call, and each time we re-arm a kernel timer. Each time it asks to watch a socket we also run a poll() probe, including on sockets that were only just registered. Under load this per-request overhead is the main cost and caps throughput. The client should do much less timer and probe work per request, while still never missing a time-out and never losing socket readiness.

Right now set_timer follows libcurl literally. A negative timeout cancels the steady_timer. Any other value calls expires_after and queues a fresh async_wait that runs socket_action(CURL_SOCKET_TIMEOUT, 0). libcurl calls this callback on nearly every operation, so each request cancels and re-arms the kernel timer several times. Separately, arm() runs a zero-timeout poll() before every async_wait. That probe is needed because the reactor is edge-triggered and libcurl may leave a socket undrained, so readiness that is already there would not be reported again. But it also runs on the very first arm of a socket that watch_socket has only just assigned to its descriptor.

For the timer, libcurl only needs to be woken no later than it asked. Waking it early is harmless, because it checks its time-outs and hands us a new value. So I will keep a timer_deadline and move the steady_timer only when the new deadline is earlier than the current one. A negative timeout, meaning "delete the timer", becomes a no-op, and the stale timer simply fires early. When the timer fires, its handler resets timer_deadline to time_point::max() before calling socket_action, so the next request can set any deadline. A zero timeout means "act now", and it should not touch the kernel timer at all. I will post a single socket_action instead and use an action_posted flag so that repeated zero requests collapse into one. The flag is cleared inside the posted handler before socket_action runs, so a zero requested during that action schedules another pass. Both handlers hold a weak pointer to the core, so a destroyed core is just skipped.

The other option was to keep honouring cancel and re-arm exactly. That keeps the timer tidy but is exactly the cost I want gone. Being monotonic-earlier is simpler and correct given how libcurl treats early wakeups.

For sockets, a brand-new registration with the reactor reports readiness that already exists by itself, so the probe is wasted work there. I will add a fresh flag to SocketWatch. It is set after the watch is created and inserted, arm() skips the poll when it is set, and it is cleared right after the first arm in watch_socket. Re-arms from completion handlers, and later watch_socket calls on an existing socket, still probe, because for those the edge-triggered problem is real. The header comment needs one more sentence saying the fresh case needs no probe. It is worth a look whether a failed descriptor.assign, which returns early, leaves anything behind; it returns before the insert, so nothing does.

Tests should cover several points. A transfer with a short connect or total time-out still fails on time even after libcurl has asked to delete its timer. Many back-to-back small requests on a fast local server complete without stalling, which checks that posted zero-timeout actions are not lost and that merging them loses no needed pass. A response already waiting on a newly opened socket is still delivered without the probe. Destroying the client while a posted action or a timer is pending must not crash.